Searching the library on SQLite scans every track with LIKE conditions, which is slow on large collections. New SQLite databases should keep trigram search tables beside the usual ones, so searches can be narrowed quickly and still return the same rows. MySQL stays as it is.

The schema test for a new database lists every table in sqlite_master and expects exactly libraries, taginfo, tracks2 and version. Once new SQLite databases create trigram full-text tables for tags and file names, SQLite also creates shadow storage tables for them. Their names all begin with the table's own name. So the exact-list check would fail, and listing every shadow name would tie the test to SQLite internals. BuildLibraryQuery gains an ASearchIndex flag that appends the trigram conditions. The LIKE conditions still decide which rows are returned.

I'll pull every name starting with "search_" out of the list and keep the exact comparison for our own four tables. On SQLite I'll check that search_tags and search_files are among the names set aside. On MySQL I'll check that there are none. That pins down that the index exists only on SQLite and that no table outside the search_ names slips into the schema.